A mistyped option such as "connection set --hots 10.0.0.1" currently exits with status 1, the same as a rejected value, and does not clearly name the problem. Unknown options should get their own exit status, 2, and a message naming the bad option and the command, so users and scripts can tell a typo from a bad value.

Right now the connection test only checks that an unrecognized option like "--hots" exits with status 1. That status is probably shared with every other failure: the value checks for the port range ("from 1 to 65535"), the host format ("dotted IPv4 address") and the "not both" conflict between --direct and --dialup. A script cannot tell a misspelled flag from a bad value, and the output gives no hint which word was wrong. I want usage errors to exit with 2 and print `unknown option "--hots" for connection set`, quoting the token exactly as typed and naming the full subcommand path.

The parser probably needs a distinct error kind for unknown options, mapped to exit code 2 at the top level. Value-validation errors keep their current handling. Other commands probably share that parser, so their tests may need a look. The test should pin down the exit status, the exact message, and that the stored connection is unchanged afterwards. It should also print the output on failure.